The options sheet and the pages it builds read and write process-wide settings objects directly, namely the reachable-outline settings and the OLC settings. As a result, GUI tests of the sheet must set these globals up and remember to reset them at the end, and a test that forgets to reset them leaks state into later tests. The sheet and its main frame should instead work on settings handed to them by whoever creates them, the way the program owns its own settings. Tests could then give each sheet or frame a private, throwaway set of settings.

Today CKOR_VANoptions takes a caption, a parent and a start page. It builds its pages with no arguments, and pages such as CReachableOutlineOptions and COptionsOLCdistance reach for glide::g_reachableOutlineSettings and nav::g_olcSettings on their own. The options sheet tests lean on that. VisitingOnlyTheUnitsPageChangesNoOtherStoredValue sets glide::g_reachableOutlineSettings before it opens the sheet, checks the value afterwards and then resets it with Set({}). The OLC page test in the other suite does the same with the OLC globals, calling nav::ApplyOlcSettings at the end to undo its changes. That reset work is fragile, because a failed assertion that returns early skips it.

The fix is to inject settings rather than read globals. The sheet gets a FrameSettings parameter that carries references to a glide::SettingsValues and a nav::SettingsValues. It passes settings.glide.reachableOutline to the outline page and settings.nav.olc to the OLC page. RunOptionsSheet forwards the same parameter. The page-level option structs, OlcOptions and OutlineOptions, take the running value in FromRunning and the shared value in Apply. One alternative is to keep the globals and add a reset helper for tests. I prefer passing the settings in because it removes the hidden coupling instead of papering over it. It also matches how CMainFrame will be built, since that constructor takes a FrameSettings as well.

Tests need something that owns those values. I will add a small header under the frame tests folder with a TestSettings struct. It holds a glide::SettingsValues and a nav::SettingsValues, and its Frame() returns a FrameSettings that refers to both. Each fixture holds a TestSettings member. OptionsSheetTest, CockpitScreenTest and MainFrameSuite each get a settings_ member, so every test starts from default-constructed values and drops them when the fixture is destroyed. Every construction of CKOR_VANoptions in this file then gains settings_.Frame() as its fourth argument. Two lambdas construct sheets, the misc-page probe and okOnEveryPage. They currently capture nothing, so they must capture this to reach settings_.

Lifetime is the one edge case to watch. FrameSettings holds references, so the TestSettings must outlive any sheet or frame built from it. As a fixture member it outlives sheets that live on the stack inside a test body. Frames created with new are destroyed in TearDown, which runs before the fixture's members are destroyed. I also need to check that Frame() returns by value objects that only refer to the members. A copy of the values themselves would defeat the point.

In the units-page test, the outline value now goes into settings_.glide.reachableOutline and is read back from there. The trailing reset of glide::g_reachableOutlineSettings goes away, because nothing global is touched any more. nav::g_taskSettings, core::g_units and g_fixSettings are still globals in this change, so their resets stay. The OLC and outline page tests in the other suite switch to local core::SharedValue instances and lose their cleanup lines too.

What the tests should pin down stays the same in substance. With this injection, a defaultMc of 1.234 set on the injected outline settings must survive a visit to the units page that applies all pages. OK on every page of a fresh install must still change no stored value. Values typed on every page must still be read back from the file. All of this now runs against settings the test owns.